Users need to mount an existing container read-only, for example to inspect its files without any chance of changing them. Today the mount command has no way to ask for this, so every mount is writable. Please support mounting with `--read-only` on `quorlin mount`. The mounted files must be readable, `quorlin info` must report the access mode as read-only, and nothing written to the drive may reach the container.

The mount command currently has no read-only option, so a container cannot be opened for inspection without risk of being changed. I need `--read-only` to be parsed by the mount command and passed down to wherever the volume is opened and served. Writes must be refused at our layer, meaning the block or filesystem path that reaches the container, not left to the host to honour. The host may still accept a write into its own cache, so the guarantee I can pin down is that the container never receives the data. The info output also needs an access line that prints "read-only" for such a mount. The exact wording and alignment of that line still needs checking against how info formats its other fields.

The end-to-end test creates a Blowfish256 container, mounts it normally on W, writes kept.txt and unmounts. It then remounts with `--read-only` and reads kept.txt back. It checks that info contains "Access:        read-only" and attempts to write new.txt. A plain unmount might fail or stall trying to flush the cached write that was refused, so the test uses a forced unmount. It then mounts writable again and asserts that new.txt is absent and kept.txt is unchanged.